When a wave file is refused because it has no sample frames, the message shown reads "no sound in it". That wording is vague and can be mistaken for a playback or volume problem. The reason should say plainly that the file holds no samples.

In decodeWave there are two places that refuse a file for having no sound. The first is inside the data chunk handling, when the computed frame count, available divided by two times the channel count, is zero or less. The second is after the chunk walk ends with a format chunk seen but no usable data. Both pass "no sound in it" to refused. The damaged-header case, where no format chunk was found, already has its own text and does not change. I am rewording only these two strings to "it holds no samples", because that names what is actually missing. The checks and the truncated-file handling stay as they are.

The refused text is probably fitted into a larger sentence elsewhere, something like "cannot play X: …". So the new phrase needs to read well after a colon, and "it holds no samples" does. I still need to check any tests or callers that match on the old string. A test should cover both paths: a data chunk shorter than one frame, and a file with a format chunk but no data chunk. Each should produce the new text.